On the ZTE H188A, a MAC filter alias that contains markup characters such as an apostrophe, quote, ampersand or angle bracket reads back in its escaped form instead of as typed. The alias should read back exactly as the user entered it. That includes text that only looks like an escape, such as "A&amp;B".

In read_mac_filter, the alias comes from first_non_empty(rule, {"Name", "Alias"}) and goes straight onto the listing. The router escapes markup characters in the names it returns, as it does for its other names, so an alias like Kid's "tablet" & <co> comes back full of entity references. Other readers of router names probably decode these already. There is a shared decode_entities in routers/common/entities.hpp, so I'll include that and wrap the alias lookup in it. I won't write a local unescape in this file. I'll add a short comment saying why.

The edge case is literal text like "A&amp;B". The router should send it as "A&amp;amp;B", and a single decode pass brings it back to "A&amp;B". Decoding twice would wrongly produce "A&B", so the decode must run exactly once. The test should add an entry whose alias has every markup character and check that each stored rule name and the read-back alias match it. Then it should edit the entry to "A&amp;B" and check that it reads back unchanged.